The single-instance behaviour of the program has a gap that the process tests do not cover. Right now the program only answers other instances once start-up has fully finished. So a second launch while the first is still loading its scene, or two launches at the same instant, can leave no instance running, or more than one. What is wanted is that the instance socket is claimed early, before the scene loads. A later instance should close an earlier one that is still loading and then stay. Simultaneous launches should end with exactly one survivor, and the loser should exit normally.

Today the test fixture has a helper, StartListening, and its comment says the program listens for other instances once start-up has succeeded. The only process test that uses it starts one instance and checks that it keeps rendering, hides and shows. It then starts a second instance and confirms the first exits with code 0, and finally tells the second to close. That close step is a WaitFor loop that calls win::SendInstanceCommand with InstanceCommand::Close and a 2s timeout, stopping early if the process is gone. Nothing covers an instance that is still loading when another one starts.

The program is changing so that it claims the instance socket before it loads its scene. The tests should describe and pin down that window. First, I rename the helper to StartClaiming and rewrite its comment to say what it really waits for: the socket file appearing, or the process dying. The body already does exactly that by checking std::filesystem::exists(Socket()), so only the name and the comment change.

Next, I pull the close-and-retry loop into TellToClose, which takes a "gone" predicate. The existing test uses it, and both new tests need it too. The retry matters because during a hand-over the socket can point at an instance that is going away, so a single send could fail for no real reason. Passing the predicate in keeps the helper general. One caller asks whether a single process is still running, and another asks whether the running count has reached zero.

To get a first instance that is reliably still loading, I need a program whose load is slow. I rely on an ORVANTA_SLOW_PROGRAM build definition. That needs adding in the build files and has to be checked there, since I can't see how it is wired up. The first new test starts the slow program, waits for it to claim the socket, then starts the normal program. The slow one must exit with 0 within kExitLimit. Its error output must contain "told to close during start-up", so the program side has to print exactly that text. The test then waits one second and asserts the second instance is still running, so nothing closed it in return. Closing it through the socket proves the socket now leads to the second instance.

The second new test starts two slow instances at the same moment. I hold them in unique_ptrs inside a vector, and keep a std::array of the matching error file names. Then I wait until at most one is running. After a one-second pause I assert exactly one remains. That catches both failure modes: neither surviving, and a late close taking out the winner. Every instance that stopped must report exit code 0 through WaitForExit(0s). Finally, TellToClose must reach the survivor and the running count must drop to zero.

For includes, I add algorithm for count_if, array, and memory, and move functional into sorted order. One edge case is that the two simultaneous instances may not really race if one starts noticeably later. The test still holds in that case, because either order must leave exactly one instance. The one-second settle time is a heuristic and not a guarantee, but it is the same approach the existing tests take.